The InfluxDB writer and the MQTT publisher each keep their own copy of the notice handling. That covers stamping every notice with the server's address, queueing notices under a lock for the owner to collect, and holding back a problem that repeats the one told last until the server answers again. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece of notice bookkeeping that both publishers use. What the owner receives, and when a repeated problem is suppressed, should not change.

Today InfluxWriter has a private Notice that sets notice.url from options_.target.Url(), takes mutex_ and pushes onto a notices_ vector. TakeNotices swaps that vector out under the same lock. TellProblem marks the writer not connected and skips the notice when its text equals lastProblem_. A successful write after a disconnect clears lastProblem_ before telling Connected. MqttPublisher has its own Notice, TakeNotices and TellProblem in the same shape, with its own lastProblem_. These are two copies of one idea, so I will move it into a small class beside PublishNotice in the notice header. The class holds the url, its own mutex, the vector and the last problem text. It offers Tell, TellProblem, Answered and Take.

Giving the class its own mutex means InfluxWriter's mutex_ no longer guards notices. It still guards incoming_ and finishing_, so it stays. lastProblem_ needs no lock because only the network thread reads or writes it, and I will note that beside the field. The url is fixed at construction from options_.target.Url(). That is only valid if notices_ is declared after options_, so both headers must place the member after options_ to get the initialization order right. I could make Tell take the url each time instead, but the address never changes for the life of a publisher, so fixing it once is simpler.

InfluxWriter::TellProblem keeps a thin wrapper because it also sets connected_ = false before delegating. MqttPublisher's TellProblem disappears, and TellNotReached calls the shared one directly. The Connected path in WriteFront calls Answered() before telling Connected, which keeps the current order. In MqttPublisher I should check whatever cleared its lastProblem_ on a successful connection and switch it to Answered(). Every remaining Notice call in both files becomes Tell, including QueueFull, Undelivered, Refused, NoClient and ConnectionLost.

A test should pin down several things. Every taken notice carries the target's url. Take empties the list, so a second Take returns nothing. Two identical problems in a row produce one notice. A different problem is told. After Answered, the same problem text is told again. For InfluxWriter, a refused connection followed by success should yield the problem notice and then Connected, and the same failure after that should be reported anew.